Several situations in the window leave the user with no clear word. A port that opens but never gets an answer from the converter is not named in the status. A new document carries the same title as the converter's read configuration. After a restore, the window is not clear about what it shows. A successful password change goes unconfirmed, and a refused password is not explained before the prompt comes back. Each of these should say plainly what happened.

The text-id table has no entries for these situations. The result-message mapping returns nothing for a password change of any outcome, on the assumption that the change-password dialog speaks for itself. So a successful change ends silently. A new document borrows UntitledDocument, which is also the title of a configuration read from the converter, so after a restore the title cannot tell the user whether the window shows the converter's configuration or only a document. I am adding six string ids in a new block at 7500: StatusLinkSilent, NewDocument, FormerConverterDocument, RestoreShowQuestion, PasswordChanged and PasswordRefused. Each gets a Section::Strings entry in AllTextIds with an empty format, because none of them takes an argument.

Every language file needs the matching texts, and the ids must not collide with existing ranges. 7500 sits above the review block that starts at 7450, but the table should still be checked for collisions. The flows themselves change elsewhere. The PasswordChange result returns PasswordChanged only on Done and stays silent otherwise, because the dialog explains a failure itself. Tests should pin the FileNew title to NewDocument, the restore question, and PasswordRefused appearing before the second password prompt.